The command button is a bare class that only works inside a host written for it. That host hands it a surface and a host object, runs its cursor-polling timer, and forwards clicks, keys and mouse input through special "on…" calls. That is why it cannot be placed on a form like any other control, and why its tests need a fake host. I want the button to be an ordinary hosted user control that owns its timer and receives real window input. Its properties must read and save as they do now, and each setter should share its property's name.

Today StylerButton holds references to a StylerButtonHost and a ButtonSurface. The window around it must call InitProperties, ReadProperties, WriteProperties, Paint and Terminate. It must forward every notification through onClick, onKeyDown, onMouseMove and the rest, and it must run tmrCheck_Timer from a timer that the host switches on and off. The font is a shared ButtonFont, and stored values pass through ButtonPropertyStore. Tests build a FakeHost with an ImageSurface and drive all of this by hand. Nothing in that setup lets the button sit on a form and behave like the forms library's own controls.

The fix is to make StylerButton derive from forms::UserControl, construct it from an optional QWidget parent, and let the base class call it. The host calls become protected overrides: UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties, UserControl_Paint and UserControl_Terminate, plus the Click, DblClick, GotFocus, LostFocus, Key and Mouse handlers. Their parameters become references, as the base declares them. I could wrap the old class in an adapter widget and keep the fake-host seam, but that leaves two objects to keep in sync and still routes every event by hand. Deriving removes the m_host and m_surface members entirely, because the control is now its own surface. With the host gone, m_terminated goes too, since the base probably tracks the control's lifetime. I need to confirm that before I drop it.

The timer becomes a member, forms::Timer tmrCheck, still ticking every tmrCheckInterval of 50. It must start only in run mode, on both the new-control path and the read-from-store path, so I put that check in a single helper that both paths call. The setters are renamed to overloads of the getters, such as Caption(NewValue). That makes ForeColor and Font hide the UserControl members of the same name, so the painter has to reach the surface's own colour and font through UserControl::ForeColor and UserControl::Font. Enabled stays a stored property of the button, and the window under it keeps taking input. That way a disabled button still paints its disabled look while the events it raises stay under its own control. The Font becomes a forms::FontReference. A new control takes the ambient font.

Reading stored values changes too. Today numberOf coerces every variant, including strings through stoll and True to -1. With forms::PropertyBag, I will use the library's conversions and fall back to the property's default when a stored value has no form of the right type. Stored values that used to coerce may now read as defaults, so the existing property rows need a check. The message-box constants and leftButton move to the library's shared input codes. The icon error box is titled with the executable's base name, and falls back to the application title when there is none.

A host handler may destroy the button while an event is being raised. The alive flag is already shared with the running handler, and I will also run each event on a copy of its std::function, so the closure can die without harm.

Tests should move to a hosted fixture with real Qt input. One test must pin that a new control takes the NewValue defaults and the ambient font, with the timer enabled at 50. Another must pin that in designer mode the timer stays off whether the control is initialised new or read from an empty bag. A third must pin that the order of events is right under genuine presses, releases and double clicks, including when a handler deletes the control.